Short invocations of the command-line tool spend startup time on work that most runs never need. The output buffer is zero-filled up front, touching every page of it even when only a few bytes are printed. Startup should do only the work a run actually uses, with output and error reporting unchanged.

Right now `Output` builds `buffer_` as a `std::string` of `2 * kFlushAt` bytes filled with `'\0'`. That zero-fill writes the whole buffer at construction, so the OS has to back every page before the first `Put`, even for a run that prints one line. The bytes never need to be zero: `used_` already marks which part holds output. So I want storage that is allocated but left uninitialised. `std::string` cannot give me that, since `resize` always value-initialises. A `std::unique_ptr<char[]>` from `new char[kCapacity]` does, as long as I track `capacity_` myself.

That means growth needs its own `Grow` helper. It should allocate a new array of the requested size, copy only the first `used_` bytes, swap it in and update `capacity_`. `Put` keeps its logic: grow when `text.size() > capacity_ - used_`, then copy, then flush once `used_` reaches `kFlushAt`. The same lazy idea applies to the decimal separator: read it from the locale on first use unless a caller has set it. A test should check that a `Put` larger than the whole buffer still comes out intact, and that short runs write exactly what was put.